Today every ring is snapped together in one pass before clustering. That global snapping is itself costly on inputs with many rings, and it lets distant rings affect one another. The wanted behaviour is that only rings that actually interact get snapped together. Rings whose boundaries touch, cross or come within the vertex tolerance should still end up in the same cluster.

Right now the header describes the pipeline as snapping all rings together first and only then grouping them into clusters whose boundaries touch or cross. The global snap is the part that still scales with the whole input. Snapping is only meaningful between rings that come close, so I want to cluster first and then snap within each cluster. For that to be correct, the clustering test has to treat rings as connected when their boundaries come within the vertex tolerance, not only when they touch or cross exactly. Otherwise two rings that snapping would have merged could land in separate clusters and be wrongly treated as non-meeting nested rings.

The grouping logic is probably in ops/cluster.hpp, and its proximity check needs a look to confirm it uses the tolerance. The nesting reasoning, the single-point containment test against the smallest container, and the no-Boolean shortcut for simple singleton rings all stay the same.

Tests should cover two rings separated by less than the tolerance, which must be clustered and snapped together. They should also cover rings just beyond the tolerance, which must stay apart.